A run makes its archives durable with a checkpoint only once its journal holds 16 MiB or 128 files wait for their sync. The small test fixtures never get near that, so the path where a checkpoint happens between archives is never tested, including a kill part-way through and a sync that fails inside that checkpoint. I want tests that can make a run checkpoint after every archive. A failed sync there should take back only what that checkpoint was making durable, show the error box, and let the next press end the same as a clean run.

Today JournalRun::committed calls checkpoint() only when end_ reaches kRunJournalBytes or unsynced_.size() reaches kRunFiles. Both are constants in an anonymous namespace. The kill test and the storage-fault tests run on a handful of archives, so the only checkpoint they reach is the one at the end of the run. The code that syncs mid-run, deletes the journal and then the set-aside files, and plays the run back when that fails never runs under fault injection.

Lowering kRunFiles for everyone would change how the program behaves, and a build flag would split the tests into two binaries. I would rather keep a file-scope g_runFiles that starts at kRunFiles and have committed compare against it. A static JournalRun::setCheckpointFiles sets it, with 0 meaning the program's own value, so resetting is the same call the program's default uses. Its comment in the class states that tests pass 1 to get a checkpoint per archive.

Once a commit's checkpoint can fail part-way, there is one more case. When the checkpoint fails, the run's transactions are played back at once, and that ends the transaction's journal. The commit then throws, and the caller's RollbackJournal::rollBack probably runs next on the same transaction. That code writes the old bytes it kept into the run's journal, and with the journal ended it would be working on a closed descriptor. So rollBack must return early when fd_ < 0, after the branch that handles playback through playBack(folder_, settings_). I still need to check that nothing else reaches rollBack with fd_ closed for another reason, because this early return would hide such a case.

For the kill test, I wrap the existing loop in a pass over 0 and 1 files per checkpoint. Each pass recomputes the clean state and its write count, because extra checkpoints add writes. The failure message names the checkpoint setting alongside the write number, and the setting goes back to 0 after the loop so later tests see the program's behaviour.

The new storage-fault test sets the value to 1 through a small RAII struct so it is restored even when an assertion returns early. It makes one clean press to count the Sync steps and record the expected state. It then injects EIO on sync at up to 24 points spread evenly from the first sync to the last. At each point it checks five things. The title ends in "エラー". Err-BackUp stays empty. Not everything has vanished from the download folder, Lzh and ReName together. After clearing the shown titles, a second press ends in "処理完了" with a state identical to the clean run, which is what shows that only the failing archive and the ones after it waited.

A printf reports the sync count and how many fault points came out identical. That makes it visible how far the sampling reaches. The spread formula assumes a clean run has more than one sync, which it should have with a checkpoint per archive. The existing settings-failure test below keeps its behaviour, since it never changes the checkpoint value.